The main window cannot be built without the process-wide army and database singletons: its constructor takes only the catalogue and finds the army and its database by itself. Tests and the latency bench all reach those same globals through `CArmy::Instance()` and `CArmyDatabase::Instance()`. That makes it unclear which objects a window works on and ties every caller to hidden global state. The window should be handed the database and the army it works with, next to the catalogue. The tests and the bench should then give it the same shared pair they use themselves, and keep behaving exactly as they do now.

Today `CMainFrame` is built from a `CCatalogue` alone. Inside, it probably reaches `CArmy::Instance()` and `CArmyDatabase::Instance()` whenever it needs the army or the connection. The tests follow the same habit. They open, fill and close the army through `CArmy::Instance()`. They install statement hooks on `CArmyDatabase::Instance()`. They hand that database to `CUnitTypePropertiesDlg` and `CArmyViewerDlg`. Other classes already take what they need by reference: `CArmyView` takes a `CArmy&`, and the dialogs take a database. The main window is the holdout, and its dependency on the two globals is invisible from its signature.

The fix on the window's side is to have `CMainFrame` take a `CArmyDatabase&` and a `CArmy&` before the catalogue. It would keep those references and use them wherever it now calls the singletons. Whether the `Instance()` accessors can then go away altogether still needs a look at the remaining production callers. Either way, the window should stop depending on them.

The tests still need one shared pair. The army and its database have to be the same objects across the frame, the views, the dialogs and the fixture code. I could keep calling `CArmy::Instance()` in the tests and pass that to the constructor. That would leave every test tied to the accessors I want the window to stop relying on. Instead I will add a small header in the tests directory that gives one database and one army built over it, reachable as `TheDatabase()` and `TheArmy()`. Every test then goes through it, as do the army fixture, the connection-loss test and the latency bench. The bench lives outside the tests directory, so it includes the header by its relative path, as it already does for `StoredArmy.h` and `TestDataSource.h`. The replacement in each file is mechanical.

A few details need care. The army must sit over the very database the tests hook. If the statement hook that rejects `SELECT * FROM` were set on a different database, the failed "add warchief" would silently succeed. The first add would then no longer give exactly one message and an empty army. Teardown order matters too. The bench closes the window first, then the army, then the connection, and the army-view test resets the frame before `CloseDatabase()`. The shared objects must outlive every frame a test builds, and a test must not destroy them itself. The signal connections in the army-view test must target the same army object the frame holds, or `CompareWithFreshView` would never fire. The same goes for the fresh `CArmyView` it builds for comparison.

Beyond these test files, every other place that builds a `CMainFrame` needs the new arguments. That includes the program's own start-up, which must pass its real database and army. The bench's construction line also needs to follow the new signature.

The tests themselves should pin down that nothing observable changes. The command states should still read "0000", "1100" and "1111" as the army opens and a warchief is selected. The hooked first add should fail once and add nothing, and the second should bring the warchief's values 5, 8, 3, 4 and 60. Ctrl+W should close the army and disable `ID_ARMY_CLOSE`. The undo test and the dialog tests should work on the same shared pair. If the window kept a stray singleton path, the view comparison would catch the mismatch.